Finding the database that holds a shared image resource, and deciding the image type under which its picture is handed over, both happen privately inside the MIME conversion of rich text. Any other output of image resources, such as a browser rendering, has no access to either rule and would have to copy it. The MIME path also drops PNG resources altogether, so mail readers never receive those pictures. I want one shared rule for both questions, usable by the mail and browser outputs alike, and I want PNG resources to go out as PNG instead of being skipped.

Today the MIME writer's `OpenResourceDatabase` picks the database for an image resource reference. It uses the item's own handle when the reference has a path or an all-zero replica id. Otherwise it switches on the replica id's low word: 0x0E00 is the mail file from `MailServer`/`MailFile` (just the file when no server is set), 0x0E01 to 0x0E03 are names.nsf, Headline.nsf and bookmark.nsf, and anything else is `__%.8X%.8X.nsf` from the two id words. `ImageResourcePart` returns false for `.png`, `.bmp` and `.svg`, sends `.jpg`/`.jpeg` as jpeg and everything else as gif. Both rules are in an anonymous namespace, so nothing else can reach them.

I'll move both into the image-resource source next to `SaveGraphicAsImageResource` and declare them in its header. The database opener takes plain inputs (own handle, hasPath, replica) and reports through `*opened` whether the caller must close the handle. That way it doesn't depend on `ZervaRTItem` or the MIME `ImageResourceReference`, and the MIME side keeps its `ResourceDatabase` wrapper to close what was opened. When `DbOpen` fails it returns 0 and leaves `*opened` false, so the caller's `handle == 0` check still works. The type rule returns null for `.bmp` and `.svg` (not handed over), "png" for `.png`, "jpeg" for `.jpg`/`.jpeg`, and "gif" otherwise. This deliberately makes mail include PNG parts. The MIME writer's duplicate check now runs only after the type check passes. The source needs `<cstdio>` for `snprintf` and the text-compare header, and the header needs `<string_view>`. The comment above `ImageResourcePart` still lists PNG as skipped and needs a look.

Tests should pin down the following. Name matching is case-insensitive and the png, bmp and svg cases map as described. A reference with a path or a zero replica returns the own handle with `opened` false. An unknown id that can't be opened yields 0.